Every numerical tool calls the evaluator's hot path, and the way it now builds its result costs time on each call. The fast replay and the slow reduction should fill in the outcome directly, and the value, status and fault reported must stay exactly as they are today.

Today `Plan::Run` writes the status into the evaluator's `status_` and the value into `result.value`. `Evaluate` then copies the status across and works out `fault` from the status and `errors`. The slow path builds its own `Evaluation` and returns it by value, and `Evaluate` returns that. So the result gets written piece by piece in different places and then read back as a whole. That is probably a store-forwarding stall on every call. I want both paths to write into one caller-owned `Evaluation` field by field. `Run` takes the `Evaluation&` and sets value, status and fault itself, using a local status. `EvaluateSlowly` becomes a void that fills the same object. `Evaluate` becomes one branch and one return.

For `Run` to take the type, `Evaluation` and `Fault` must move out of the evaluator header into a header of their own that both it and the plan include. A replay returns false before it writes any of the result, but `EvaluateSlowly` still first resets the result to a default `Evaluation` rather than trust what is there. The fast path no longer updates `status_`, so any other reader of `status_` after `Evaluate` still needs a look. Tests should check that fast and slow give the same value, status and fault. They should also cover a message with status 0 giving `kValue`, a failed replay falling back with a clean result, and a form failure giving `kForm`.